The characters' talk and give scripts now come from the shipped data file's NPC_Script and NPC_Step tables rather than from code. A script row the engine cannot play should not go unnoticed. The shipped-content test should prove that every row of the shipped scripts is playable and that the expected number of talk and give scripts is loaded.

The story content test already loads the shipped game data and checks that every creature and item the events use can be made from it. The scripts that used to be tables in code are now rows of the NPC_Script and NPC_Step tables. A row with a code the engine does not know, such as an unknown Action or an unplayable Act, is left out and named, so the rows after it are still tried. Nothing in the shipped-content test checks that list today, so bad data could quietly drop a character's behaviour.

I am adding a test that builds a ShippedGameDB and expects story::UnplayableScriptRows() to be empty. Comparing it against an empty QStringList means any failure prints the offending row names. I also pin the sizes of Talk_Scripts() and Give_Scripts() to 15 and 42, so a loader that reads nothing also fails. That needs the story/npcscripts.h include. The behaviour for unplayable rows is covered by its own test elsewhere.